The engine context carries a mutable "current instant". Place and Delta T queries quietly set it as a side effect. Callers that then need TT/UT for the same moment, such as for sidereal time, have to depend on that hidden state. The wanted outcome is that these queries are stateless functions of their arguments, with the docs matching.

Today EngineContext holds the settings, the observer and a current instant. ApparentSunMoonPlaces documents that it sets that instant to `jd`, derives TT and UT, and returns the apparent places. DeltaTOnNewYear also sets the current instant as a side effect. Anything that later needs the TT/UT of that moment, like the sidereal time next to SunMoonFullPlaces, probably reads it back from the context. That couples calls through hidden state. My plan is to take the instant out of the context, leaving the settings, the observer and the JPL file. Each query then computes its own TT and UT from `jd`. SunMoonFullPlaces will carry a TimeState `at`, so the caller gets that instant's TT and UT directly.

In this header only the comments change. The EngineContext description drops "current instant" and names the JPL file. The DeltaTOnNewYear note about setting the instant goes. The implementations, and every reader of the old field, still need a look and a rewrite. Tests should check three things. Places and Delta T come out the same as before. Calling DeltaTOnNewYear no longer alters later results. The `at` times match a fresh TT/UT conversion of `jd`.